The fade blend is more expensive per byte than it needs to be. For each pixel byte it computes b + percent × (a − b) / 100, and the vector path gets there through a long chain of 16-bit signed arithmetic. That chain includes a divide-by-100 trick with a sign fix-up for negative differences. Fades run on every frame of transitions, so I want the wide row fade and the byte blend to do less work. The results must stay byte-for-byte the same as the scalar formula, truncating toward zero, for every percent from 0 to 100.

Today `BlendVector` unpacks `a` and `b` into 16-bit lanes and subtracts them to get a signed difference. It multiplies that by `percent` with a low-half multiply and then calls `DivideBy100`. That function takes the signed high half of the product times 5243, shifts it right by 3 to get the floor, and subtracts the sign bit so that negative values truncate toward zero. Only then does it add `b` back and pack. Each half of the vector therefore goes through a sub, a multiply, a second multiply, two arithmetic shifts, a sub and an add. The only reason for most of that is that the difference can be negative and the product can reach 25,500.

The cheaper form splits the difference into two non-negative parts with byte-wise saturating subtraction. The rise is `a − b`, clamped at zero, and the fall is `b − a`, clamped at zero. At most one of them is non-zero. For each part I need floor(x × percent / 100) with x in 0..255. An unsigned high-half multiply by ceil(percent × 65536 / 100) gives exactly that. The multiplier's rounding error is below 1 in units of 1/65536, so the error in the product is under 256/65536. Since x × percent / 100 moves in steps of 1/100, that error can never push the result past the next whole number. The result is then b + rise − fall, using plain wrapping byte add and subtract. This is safe because the true value always lies between `a` and `b`. Truncating each part separately is the same as truncating the signed value toward zero, which is what the scalar tail `b[i] + percent * (a[i] - b[i]) / 100` does.

The one snag is percent 100, where the multiplier would be 65536 and does not fit in 16 bits. At 100 the blend is just `a`, so `BlendMultiplier` returns 0 and the loop loads `a` in place of `b`. Then rise and fall are both zero and the result is `a`. Values from 0 to 99 give multipliers up to 64881. That number overflows `int16_t` as a signed value, but only the bit pattern matters to `Set16` and the unsigned multiply. Percents outside 0..100 are not covered by this reasoning. I should check what range callers actually pass, because negative values would give a meaningless multiplier.

The keyed selection, the colour mask and the layer merge in `FadeRowWide` stay as they are; only the blend inside the loop and the source of `vb` change. The same swap is needed in `BlendBytes` on the SSE2 side, which builds its own multiplier and chooses its own source pointer. Both the `Sse2` and `Avx2` wrapper structs need unsigned high multiply, saturating byte subtract, and byte add and subtract. The 16-bit add, sub, mullo, signed mulhi and shift wrappers can go once nothing uses them, but I should search for other callers before deleting them.

I considered keeping the 16-bit lanes and only replacing the division with a better reciprocal. That still needs the sign handling and a multiply per half, so the saturating split is the simpler win.

A test should run the vector paths against the scalar formula for every pair of byte values and every percent from 0 to 100. It should use counts that leave a scalar tail, so both paths are exercised. Percent 0 must give exactly `b`, and percent 100 must give exactly `a`. The keyed path should still pass key-coloured pixels of `a` through untouched.